The source files no longer match the project's automatic formatter. Trailing comments in some struct and member blocks sit at column widths that the formatter does not produce. Some signatures and expressions are wrapped early even though they would fit on a wider line. Short function bodies are split over several lines. Running the formatter therefore rewrites these files, and that noise buries real changes in review. The files should format cleanly with no behaviour change.

In this test-fake header, the trailing comments on FakeArg, FakeCall, the FakeObject maps and the script accessors are aligned by hand. Some have two or three spaces before the slashes. Others are padded to line up with a longer neighbour that the formatter groups on its own. Elsewhere, parameter lists break at a narrower width than the formatter allows, and one-statement functions such as default_path and delete_sheet are spread over three lines. The cause is probably that the formatting configuration changed, or that these files were edited by hand afterwards. The fix is to rerun the formatter over the tree rather than patch it by eye.

I accept its output as it comes. Within a run of consecutive commented lines it aligns the comments to a common column, which in FakeCall pushes the object and member comments out to match the args line. Elsewhere it leaves two spaces before the slashes. I will not adjust the configuration to keep the old hand alignment, because the point is to make the formatter the single source of truth. Nothing semantic moves: declarations, default arguments and expressions stay the same, and only whitespace and line breaks change. The checks are that the build still compiles, that the existing tests pass unchanged, and that a second formatter run is a no-op. Other files the formatter touches have to be included too.